Filters and expressions such as "X > 5 AND Y < 2" fail with a bare "Code 80, Invalid Type" and nothing more. Users don't know that AND and OR bind tighter than comparisons. Dialogs and the status bar should add a short tip to bracket each comparison, shown only where that tip would help.

Today TExprParse offers ErrorMessage(), which gives "Code %d, %s : at %d." and nothing else. For errInvalidType in "X > 1 AND Y < 2" the real cause is precedence: AND grabs "1 AND Y" first. The code alone can't say that, and I don't want to reword the message, because tests and dialogs depend on its exact form. So I add a separate ErrorHint() that returns empty unless the error is errInvalidType. It then walks tokens_ with a stack, one entry per bracket depth, noting whether a Relational comparison and whether AND or OR occur at that depth. NOT is excluded from the comparison flag. A hint fires when both flags are set at the same depth, so "(X > 1) AND Y" and "1 + \"a\"" get no advice.

An open bracket pushes a new entry. Ordinary brackets and IF( arguments alike are Arithmetic "(" tokens, probably, so "IF(X > 1 AND Y < 2, 1, 0)" is caught. The pop is guarded so unbalanced text can't empty the stack. The callers must add the hint: VerifyExpression appends it after a blank, and the filter check puts it on its own line. Tests should pin the exact hint text, confirm that ErrorMessage is unchanged, and check that no hint appears for the other error codes.